The screenshot gallery for the home screen has no states showing the side tab's popovers. There is one for the local-files menu and one for the account menu, and neither is captured. Regressions in them go unnoticed. I want two new gallery states. One has the local-files popover open. The other has the account popover open, showing a signed-in user name. Each capture must include the whole popover, even where it extends past the home window.

Right now the gallery's home states go through homeState, which dismisses any HUD alert, runs a setup lambda against the shared HomeFixture, and returns a rectangle to capture. This probably covers only the home window itself. The side tab's popovers are separate widgets, so a popover that sits partly outside that rectangle would be clipped. I add two states between the scroll-to-bottom state and "home-player-full". The first calls localFileAction on the side tab and waits with settle until localPopOver is visible. The second hides that popover, calls avtorClick, and waits for popOver. Each state unites the homeState rectangle with the popover's own geometry, taken from its pos and size. I do that instead of widening homeState, because only these two states need it. Using pos assumes the popovers are top-level or positioned in the same coordinates as the home rect. I still need to check that.

Because the fixture is shared and the states run in order, every state has to clean up after the one before it. So "home-account" hides the local popover, and "home-player-full" hides the account popover before it enters full screen. The account view needs a name to show, so the fixture's services gain a userName returning a fixed test address. The local-files popover also needs a solid white background, so the capture isn't transparent. The test should pin down that each capture shows the correct popover fully, on its own, with no popover left in the full-screen shot.